There is no test today of what the desktop browser actually receives when the menu's search box opens a page. The shell converts the address to the service's 8-bit code page and percent-encodes it first, so its bytes need checking. Searches with accented letters, a euro sign or characters the code page lacks should be testable end to end, typed the way a real keyboard types them, so encoding regressions show up.

The test support header offers a ScriptedShell that records calls, but that replaces the real shell. It never shows the bytes that come out of the conversion that PageAddressBytes and PageUrl describe. To pin those down, the real shell has to run while the browser is replaced. On Linux the real shell probably prefers xdg-open when it can find it, so I hide everything on the PATH for the test's lifetime. A small NoXdgOpen guard sets PATH to "/nonexistent" and puts it back afterwards, and the shell then falls through to QDesktopServices. DesktopPages saves the installed shell, calls SetShell(nullptr) to get the real one, and registers itself as the http and https URL handler. Its Open slot records url.toEncoded(). The destructor unregisters the handlers and restores the earlier shell. It is a QObject with a slot because setUrlHandler calls by method name.

QTest::keyClicks only handles ASCII, so I add TypeText. It sends one key click per character, carrying the text and Qt::Key_unknown, the way a non-Latin layout would. A MenuInput test should type "Café Мир €5". It should check that the Cyrillic is dropped with three notices, and that Return opens exactly one address with Caf%E9, '+' for the blanks, and %80 for the euro.